Converting units on an array (unitconv_vec) still goes through the team-region threading helper even for short arrays, which run on a single thread anyway. A short array should be converted in a plain loop without touching the threading runtime. Long arrays should still be converted in parallel.

Today unitconv_vec gets the scale and offset from unitconv_coef, returns early when n is not positive, and then always wraps the loop in team_region. It asks for omp_get_max_threads() when n exceeds 5000 and for one thread otherwise, with an omp for inside. For the common case of a few values, that still enters a parallel region and pays its setup cost only to run one thread. That is pointless work, and I would rather this small utility not depend on the loop_threads helper at all.

I will split on the same threshold. If n is 5000 or less, I run the plain loop and return. Above that, I use a direct omp parallel for with static scheduling. The result for each element stays s * values[i] + o, so output is unchanged. The boundary at exactly 5000 stays on the serial side, as before. Once team_region is gone, the include of numerics/loop_threads.h can go too. I should check that omp_get_max_threads no longer needs that header elsewhere in this file. A test should confirm that small and large arrays, and n of zero or less, give the same values as before.